Several test files do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. The closing namespace comments use two spaces before the `//` where the formatter wants one. In one file the includes are out of alphabetical order. The tests behave correctly. The wanted outcome is that these sources match what the project's formatter produces, so a format check passes cleanly and later diffs show only real changes, not layout noise.

In this test file, for the event, mutex, atomic and sleep tests, the `eventually` helper checks its time limit with a one-line `if` that returns false. Several tests join their threads with one-line `for` loops, such as `for (auto& waiter : waiters) waiter.join();`. The atomic counter loop also has a one-line `if (t % 2 != 0)` decrement. The file ends with the closing namespace comment written with two spaces before `//`. None of this is wrong in behaviour. It simply differs from the layout the formatter produces, which probably puts single-statement bodies on their own line and uses one space before trailing comments.

I am keeping this a layout-only pass. Adding braces or restructuring the loops would go further than the formatter does and would mix style choices into what should be a mechanical reformat. So each body moves onto its own indented line without braces, and the closing comment becomes `} // namespace`. I leave the lambdas passed to `eventually`, such as `[&] { return passed.load() == 2; }`, on one line, since they are already in the accepted form. The same treatment applies across the sibling test helpers and test files. That includes the scheduler sandbox's `pump_messages` and `pump_until`, the document end-to-end test's `run_until` and `lines_in`, where one over-long `EXPECT_TRUE` is wrapped, and the comm-port driver test, where an include pair is swapped into sorted order.

The risk to watch is an accidental change in meaning. A body moved to the next line must stay the only statement under its `if` or `for`. Without braces, any stray second line would silently fall outside the condition. Counts and time limits must stay exactly as they are, for example the 10-second limit in `eventually` and the expected totals of 20000 and 40000. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing to change.